The message buffer pool holds on to every buffer it is ever given back. After a burst, for example a backlog of dozens of large frames in flight that are then all released at once, every one of those buffers stays in the free list with its grown storage. The memory is never returned, so a single spike raises memory use for the rest of the process. The pool should keep only a small number of free buffers, so that recent ones are still reused quickly, and free the rest on release.

Today buffer_release resets a buffer and pushes it onto the free list without any limit. buffer_acquire then pops from that list before it allocates a new buffer. The existing queue test depends on this. It acquires seen.size() buffers again and expects to get back exactly the set of buffers that passed through the queue, which only works because nothing is ever dropped. If a burst grows forty buffers to about 100000 bytes each, all forty stay resident at that size.

I want to cap the free list at 16 buffers. When a buffer is released into a full pool, it is destroyed instead of kept, and that frees its storage too. I prefer a fixed count over trimming capacities or shrinking storage on release, because the buffers that are kept should stay warm. The new test checks exactly that: the first buffer acquired after the backlog has capacity of at least 100000, and the free count drops from 16 to 15. The cap has to be checked in release, where buffers come back, and it must hold under the same locking the pool already uses, since the queue test releases buffers from several threads. Tests also need a way to read the free-list size, so I am adding buffer_pool_free_count.

The queue test has to change to match. After the threads finish, the kept count is at least 1, at most 16, and no larger than the number of distinct buffers seen. Acquiring that many buffers must return only buffers from the seen set, with no duplicates. The new backlog test covers the exact cap. The fixture probably starts each test with an empty pool, which still needs checking, because the exact 16 depends on it.